Jobs submitted to the serial worker sometimes have their captured state released twice when built with GCC 12. The captures are freed while the job is still using them, which corrupts returned values or crashes. Each job's captures should be released exactly once, and results should arrive intact.

Right now `run` builds the `Submission` awaitable as a temporary inside the `co_await` expression. That happens in both the void branch and the branch where the value comes back through a shared `optional`. GCC 12 mishandles temporaries inside a `co_await` expression: it destroys them twice. The `std::function` held by the `Submission` is torn down twice, so the job's captures, such as a `shared_ptr` or the `result` holder, are released while still in use. I could try to make `Submission` robust to a second destruction, but that only papers over a compiler bug, and it would have to cover every captured type. The simpler fix is to make the awaitable a named local in each branch and `co_await` that. A named local lives in the coroutine frame and is destroyed once. I'll add a comment so nobody folds it back into a temporary.

A test should pass a job that captures a `shared_ptr`. After awaiting, `use_count` should be back to exactly one. That should hold for both a value-returning job and a void job. The test should also return a composite value holding a list and optionals, and check that the value arrives whole.